`zorvannc-cli stats` only prints an estimated time worked out from feed rates, rapids and dwells. It knows nothing of acceleration ramps, start velocity, contouring look-ahead or the speeds the board is actually sent. That estimate can differ a lot from what `zorvannc-cli run` reports on the simulated board. I want stats to also report the time the machine itself would take, in seconds and as h:mm:ss. It should also report how many operator waits the program has, whether the run would end early in an emergency stop and why, and say "unknown" when no machine run can be made.

Right now run_stats_command sums feed_time_s, rapid_time_s and dwell_time_s into a total. It prints the total with PrintReal, then rounds it with llround and prints it inline as hours, minutes and seconds. That total is the interpreter's view. The figure users care about is the board's. I am adding a machine-time estimator, EstimateMachineTime. It runs the program the way GO does, on the simulated board's model and virtual clock, and returns a MachineTime with known, seconds, operator_waits, stopped and stop_reason. The board setup that cli_run did inline is probably moving into a shared board-run helper so that run and the estimator drive the same path. I will call the estimator from stats with options.config_dir, options.units, program_lines(*text) and the file name. Reimplementing motion timing inside stats would drift from what run reports.

Because I now print two durations in the same form, I am moving the h:mm:ss formatting into a PrintDuration helper next to PrintReal, and the existing "estimated time" line will use it. When known is false, I print "machine time s: unknown" and leave out the other machine lines. When the run stops early, seconds covers only the time up to the stop, so I also print "machine stop" with the reason. Operator waits count as zero time, which is why I report them separately. A test should cover a plain program: the "machine time" line should appear and normally be at least the simple estimate. It should also cover a program with an M0 or a tool change, to check the wait count, and the unknown path. I will add a benchmark for the estimator next to check's benchmark.